The test CUPS server has no queue that both lacks a driver and refuses jobs. Because of that, we cannot check what the operator sees when printing a chart from its print preview to such a default queue. When the server has no driver to give for the queue, it answers the driver request with "Not Found". Printing from the preview should report a refused job exactly once, in the server's own words, and say nothing when the job goes through. The fixture needs a queue that lets a test reach this case.

Today the fixture writes three queues into printers.conf. "FilePrinter" has a driver and accepts jobs, and it is the default. "RawQueue" has no driver and accepts jobs. "Rejecting" has the FilePrinter driver and refuses jobs. Only the two queues with a driver get a PPD written for them. The readiness check in the fixture counts the destinations from cupsGetDests2 and waits for exactly three. No queue combines "no driver" with "not accepting jobs". That combination is the one where the print path has two things to deal with: the server answers "Not Found" when asked for the driver, and it refuses the job itself. The preview test has to cover both outcomes on the same kind of queue.

I will add a fourth queue, "RawRejecting", through the existing Queue helper. The arguments say no driver, not accepting, not default, so it gets no PPD, the same as RawQueue. Reusing the helper keeps the config format consistent and avoids special-case setup. The readiness check has to move from three to four destinations, or it never reports the server as started. The header comment needs to say four queues and describe the new one, including the "Not Found" driver answer, so tests can rely on it. The preview test in the chart tests will make each queue the default through PRINTER. It should pin down two things: RawQueue gets a new job with no message shown, and RawRejecting produces exactly one warning that quotes "Destination "RawRejecting" is not accepting jobs."